Saving output cannot go to standard output: "-" is taken as a file literally named "-", and targets like /dev/stdout or other special files are not written in place. When a save fails on a block device or a dangling link, the user gets only a terse system error. We want "-" to mean standard output and a plain explanation in those two cases.

Today saveBytes builds a files::ReplacementFile from the path exactly as given, writes, commits, and on any failure returns only the strerror text for errorNumber(). Nothing treats "-" as standard output, and the replacement approach is probably wrong for device and pipe targets, which should be written directly rather than replaced. I will map "-" to /dev/stdout in one small helper, outputPath, and pass files::SpecialTarget::writeInPlace so such targets are written as they are. The filter command saves its BMP through SavePicture rather than saveBytes, so it also needs to route its path through outputPath. Otherwise "-" would mean standard output in one place and a file named "-" in the other.

For the messages, I only step in when the failure is at create time and targetKind() reports a block device or a dangling link. Those are the cases where the system's wording says little. A folder already reads as "Is a directory", so refusalOf returns nothing for it and for every other kind, and the strerror text still applies. Tests should check that "-" reaches standard output, that regular files are still saved normally, that block devices and dangling links get their new messages, and that a directory target keeps the system reason.